Start-up is slow because it builds tens of thousands of small records at once, and the allocator pays a page fault for every fresh 4 KiB while the heap grows in small steps. The programs should tune the allocator for this burst before doing anything else. Where the system cannot be tuned, nothing should change, and resident memory should stay close to what is really used.

The platform header already gathers the system-facing helpers, such as executable directory, search roots and DOS dates, so a heap hook belongs there. I will declare one function here, and both the command-line and windowed `main` will call it first thing. The allocator runs with its defaults today, so the heap grows in small steps and a fresh page faults in on each touch. The implementation probably sets the allocator's top-pad and mmap threshold to a shared step and asks for huge pages where they exist. That is why I am making the step a public `constexpr` of 32 MiB, giving callers and the implementation one number.

Swapping in a different allocator was another path, but this hook is cheaper and stays a no-op where tuning is unsupported. Untouched pages never become resident, so memory only rounds up to the huge page. The header needs `<cstddef>`. A test should check that the call is harmless when made twice and on platforms where it does nothing.